The timelineexport developer tool has three problems. When a timeline uses media that cannot be read, the export does not reliably stop and say which file is at fault. This covers a zero-byte file, random bytes, an MP4 cut off before its index, a PNG with corrupt pixel data, or a text file named .jpg. A video with an odd frame size (for example 1922×1082) loses its last columns in the exported frames. And the closing timing summary should print its figures with decimal points even under a locale that uses commas. Scripts read both the summary and the failures.

The test fixture's `run` helper starts the tool with a JSON description. It keeps the exit code, with -1 standing for a crash or time-out, and collects standard error. It never reads standard output, so nothing in the suite looks at what the tool prints after a successful export. I want to keep standard output as `printed` next to `errors`. Then the existing container/codec/size/rate test can also check the summary line. That line should read "in N.NN s (N.NN x real time)", with points as the separator. The comment there states the assumption: the suite runs under a locale with decimal commas. If the tool formats its figures through the locale, this check catches it, which is exactly the regression I want to pin.

Unreadable media is the larger gap. Today a bad file under a clip probably degrades into empty or black frames, or it surfaces as a generic failure that does not name the path. That is useless when a timeline has dozens of sources. I want one test that walks several kinds of broken input. Each must end with exit code 5 and with "cannot read " followed by the exact media path on standard error. The inputs come from a small helper scene: a pattern clip on the main track, with the suspect clip on layer 1 from 0.2 to 0.6 seconds. Putting it on an overlay layer matters. A failure that only shows up on the main track would let a broken overlay slip through.

The inputs need to be deterministic. For "random" I fill 4096 bytes with a fixed arithmetic sequence instead of a random generator, so a failure reproduces exactly. For the broken PNG I render a real 32×32 picture and cut it four bytes past the IDAT tag. Then I append 200 noise bytes, so the header still names a size but no picture decodes. For the truncated MP4 I take the first half of a fixture video. The fixtures gain an index-at-front option, so by default the index is probably at the end, and cutting the file in half loses it. The text file named .jpg checks that the extension alone does not make something a picture. The reader-level tests elsewhere cover these same cases. They check that has_video stays false, and that a broken picture fails at its decode error instead of waiting out a time limit. The tool test confirms the whole path up to the exit code and message.

For odd sizes, I make a 4-frame 1922×1082 video without audio and export it at that same canvas size. I pass the reader flags value 4, whose exact meaning I should confirm where the reader defines it. Then I pull frame 1 of the output through ffmpeg. The picture must keep the full size. The pixels in the last two columns at mid-height must also match the centre pixel within 12 per channel. A buffer whose rows are padded or rounded up could leave those columns black or filled with garbage. The still-picture reader's linesize now rounds rows up to 8 pixels, which hints at where alignment enters. Comparing against the centre, instead of a fixed colour, keeps the check independent of the fixture's exact colour values.

The production side has to change as well. The tool needs locale-independent number formatting, a reader open or decode failure must become exit 5 with the path in the message, and the scaling path must handle widths that do not divide evenly. The media fixtures also gain options such as a rotation, a corner mark, an AVI kind and a FLAC tone, used by other tests.

Two edge cases need care. The zero-byte write passes an empty array, and a failed open inside the write lambda should be reported without aborting the loop. I use EXPECT instead of ASSERT in the loop so that every broken kind gets reported.